When a drive check's result is printed as text, entry titles and detail strings go to the terminal exactly as they are stored on the drive. A crafted title or path can contain escape sequences that retitle the window or recolour the terminal. Any control character in those names should be shown harmlessly as "?", and ordinary UTF-8 such as accented letters should stay intact. The manifest state's names ("ok", "missing", "damaged") should also come from one shared place, so the web front end and the JSON output cannot drift apart.

DriveCheckText builds one line per entry by concatenating e.Title, the state name and e.Detail. Titles and details come from the drive, so a byte like ESC or BEL goes straight to a terminal. I want a small helper in this file that copies the text but writes '?' for C0 controls (below 0x20) and DEL (0x7F). C1 controls need care too. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals act on them. I'll treat that two-byte pair as a single '?' and skip its continuation byte. I won't strip every high byte, because that would mangle real UTF-8 names like "été". Only the text output gets this treatment. The entries themselves keep their raw values for the other front ends.

The test should pin an OSC sequence (ESC ] ... BEL) becoming "?]0;owned?". It should also pin a UTF-8 CSI (C2 9B) collapsing to a single '?', a trailing DEL becoming '?', and an accented title passing through unchanged. The header comment on DriveCheckText should state that control characters are shown as "?". The Qt form's status label probably also shows drive names, so it should be set to plain text so they aren't read as markup.

Separately, the web module has an anonymous ManifestName switch, and the JSON line writer has its own ternary chain producing "ok"/"missing"/"damaged". I'll add ManifestStateName next to EntryCheckStateName. It returns "damaged" after the switch, like the existing helper did. Then both callers use it and the duplicates go away.